The help for `db init` and `db demo` says the velto_user password comes from `--role-password-file` or PCP050_ROLE_PASSWORD, but never says what that password is for. An operator cannot tell why it matters. The text should say that the module gives it when it connects by itself.

The registration's help text says that, on PostgreSQL, the password of the role velto_user is taken from the file or from PCP050_ROLE_PASSWORD. With neither given, the stored password stays, and a plant that never got one refuses every password. What the text leaves out is the role's purpose: the module itself logs in as velto_user when it opens its own connection. Without that, the warning about refusing every password is hard to act on.

I am rewording only the sentence, not the behaviour, and re-wrapping it to the same indent. I am dropping the "On PostgreSQL" lead-in. Whether the sentence needs a backend qualifier at all still needs a look, so that the text claims no more than the code does. The new test helper, a LoginRole that is neither a superuser nor a member of velto_user, probably supports tests of this path. Such a test should pin down that a plain login with no tie to velto_user still gets the module's own connection through the password set at init or demo.